When the decimator collapses an edge, re-keying the affected candidates in the priority heap stalls on cache misses, because the heap entries they touch are not warmed ahead of time. The prefetch pass that runs before a collapse should also bring those heap entries into cache, so that collapse throughput improves on large meshes. No result may change.

Today prefetchAround walks the candidate list of vertex p. For each candidate it resolves the other endpoint u through otherEnd and prefetches that vertex's Quadric, both the first and the last byte. It does nothing for the heap. Re-keying a candidate after the collapse reads its heap slot first and then the parent slot for the sift, and those reads land at scattered positions in heap_.slots, so they probably miss. I'll dereference the pool entry once and keep it as c. Then I'll prefetch slots + c.heapPosition and the parent at (heapPosition - 1) / 2. I won't prefetch the children, because sifting up is what starts the work and the parent is the first compare.

A candidate may not be in the heap. Its heapPosition is then presumably negative or stale, so I only prefetch when 0 <= heapPosition < heap_.size(). At position 0 the parent works out to 0 as well, which is harmless. Prefetches never change values, so a test only needs to confirm that decimation output is identical before and after. A benchmark on a large mesh should show whether the collapse loop gets faster.